On settings pages, every group box is stacked in one tall column, and the fields stretch across the whole width. Pages with many groups become long and sparse. Groups should sit two side by side, with an odd last group spanning the full width. Fields should keep their natural size.

Today TSettingsPage::GroupLayout makes a QGroupBox for each new group name and appends it straight to the vertical FLayout. Each group's QFormLayout, and the loose-rows form, uses the default field growth. So boxes stack one per row and editors widen to the page width. I want one grid widget, created lazily with the first group and added to FLayout at that point. Both columns get equal stretch. Loose rows keep their own form above or below, wherever they first appear. Each box is top-aligned so a short box doesn't stretch to match its neighbour.

The tricky case is the odd last box. It has to span both columns, but only while it is last. Groups are created on demand, so I keep FGroupBoxes in order. Every time a group is added, I remove all boxes from the grid and place them again, so the previous lone box drops back to one column. Both form layouts also get FieldsStayAtSizeHint. A test should check that with one, two and three groups the last box spans two columns only when the count is odd.